When a game is pointed at a new song list, every 4-byte word on a multiple of 4 that lies inside the old list's range gets rewritten. That range counts as a reference even when the word is really part of a game table, or part of music inserted right after the list. Those bytes then get corrupted. Only words that code actually uses should move: the list's own address, and words inside it that point at one entry's header word or player field and that the game loads with a PC-relative load.

Right now FindReferences reads the image in kChunkSize pieces. For each aligned word it keeps the word if it equals current or lies at or above current and below listEnd. So any value in that window counts, on any 4-byte boundary. A value that is not 4-aligned relative to the list, like current + 1, also counts. Data that happens to hold such a value is indistinguishable from a real pointer. The header comment openly describes the rule as "above it and below the end". The rule is too loose.

A word pointing into the list matters only when code reads it. On ARM that happens through a literal-pool load from pc. So I require two things for an inside-list word. First, it points at an entry's header word or player field, meaning (word − current) is a positive multiple of 4 below listEnd. Second, some instruction before it loads it. The word equal to current still moves unconditionally. That keeps the existing behaviour for the main reference, which the sound engine may reach in ways other than an ldr.

To detect the load, I look backward from the word's position. For a Thumb ldr rd, [pc, #imm8*4] (halfword 0x48xx–0x4Fxx), the load address is ((h + 4) & ~3) + 4*imm. For a word-aligned target that means the halfword sits 4*imm + 4 or 4*imm + 2 bytes back. For an ARM ldr rd, [pc, #imm12] with any condition (mask 0x0FFF0000 equal to 0x059F0000), the instruction sits 8 + imm12 bytes back. The ARM offset is a multiple of 4 here, since both are word-aligned and the check steps imm by 4. The furthest look-back is therefore 8 + 0xFFC bytes. I could decode forward from every instruction and collect targets. Checking backward only for candidate words is simpler, though, and candidates are rare. The cost per candidate is up to about fifteen hundred reads.

The chunked reading is what complicates this. A load can sit in the previous chunk. So I keep the last kLoadReach bytes of each chunk at the front of a buffer sized kLoadReach + kChunkSize. I read the next chunk behind them and scan only from `kept` onward, so no word is reported twice. base then becomes the file offset of buffer[0]. It advances by end − kept, and I widen it to 64 bits. The 4 GiB check moves to the point where a reference is actually recorded, as base + at > UINT32_MAX. The buffer is roughly 4 KiB larger than before, so I make it static instead of putting it on the stack. The look-back loops also have to stop at the buffer start: `ahead > at` and `8 + imm > at` guard that. A load before byte 0 of the file cannot exist anyway.

Edge cases. A word pointing exactly at current already takes the first branch. A word equal to listEnd stays excluded. A Thumb halfword whose imm doesn't match the distance must not count, which is why both the opcode and imm are compared. Near the end of the file, a short chunk ends the scan before `kept` is recomputed by `std::min(end, kLoadReach)`.

The header comments change to describe the new rule and the 4 GiB failure. The demo image needs a real Thumb ldr in front of its inside-list pointer, otherwise that reference disappears. The test should pin down several cases. A Thumb load at each of its two halfword alignments moves its word, and so does a conditional ARM ldr reaching well into the pool. An unloaded word inside the list stays. A loaded word between fields stays, and so do a loaded word at the end and words past the end and below the list. Offsets, old values and new values should all be checked, in file order.